When the app is launched with files or folders on the command line, for example through "Open With", the arguments are already turned into local paths, but the window never adds them to the conversion list. The user opens the app and sees an empty list. The window should add those paths once it has finished loading, and the result should be exactly what dropping the same paths on it gives: files as they are, folders scanned. Web addresses are ignored, and no dialogs appear. Launching without arguments should leave the list empty.

Today the command-line test only checks `CommandLinePaths`. That function maps raw arguments against a working directory to local paths. It handles file URLs, relative names and web addresses, which it drops. Nothing hands those paths to the main window, so "Open With" ends in an empty `ConversionList`. The missing piece is a step that takes the window, the arguments and the base directory, and feeds the resulting paths into the list.

I don't want a second way of adding paths. The drop handler already goes through `AddDroppedPaths`, which keeps files as they are and scans folders. That scan probably skips names like `~lock.epub` and `.hidden.epub` and descends into subfolders. If the command line reuses `CommandLinePaths` followed by the same `AddDroppedPaths` call against the window's list, the two paths cannot drift apart. The work should be queued onto the event loop rather than run inside `Form1`'s constructor or right after `show()`. That way the window is fully up before anything is added, and any scan happens after it is visible. So I'll add a free function, `QueueCommandLineFiles(window, arguments, base)`, in its own app-level header, probably posting a queued call to the main entry point. The entry point also needs to call it with the real arguments and the current directory. That still needs a look.

Edge cases matter. A missing file is still a file path, and it ends up in the list, the same as a dropped missing file would. The test should make that visible rather than hide it. A `.txt` file given explicitly is also added, as a drop would add it. The web address must not appear at all. Non-ASCII names given as percent-encoded file URLs must decode to the real path. An empty argument list must queue nothing, or at least add nothing. I also want no message boxes, so the `ScriptedDialogs` handed to the window should record none. The reference drop uses its own `ScriptedDialogs`, whose `boxes` must also stay empty.

The test should pin down three things. First, the list count is zero right after queueing, which proves the add is deferred to the message loop. Second, it reaches five, checked with `QTRY_COMPARE`. Third, the entries equal those from a fresh `ConversionList` filled by `AddDroppedPaths` on the same paths. On top of that, I'll assert the concrete order: the encoded-URL file first, then the two shelf files in either order, since scan order isn't promised. The missing file and the text file come after, in argument order.

I'll build the fixture in a `QTemporaryDir` with a small `Touch` helper that creates parent folders. The tree holds a lock file and a hidden file in the folder, plus a nested folder, so the scan rules are exercised through the real drop logic. A second test covers no arguments: wait briefly, then confirm the list is still empty.